Mapping files for the MIDI pads are parsed without limits. A file with tens of thousands of dotted key levels, or deeply nested arrays and inline tables, crashes the program by running the parser out of stack. A mapping path that is a folder or a FIFO is not reported clearly, and a FIFO can make the reader wait forever. Mapping files should be refused before parsing when they are too large or nest too deeply, with the usual "PATH:LINE: what" message. A folder or FIFO should be skipped with its reason, and the program should still start with the default mapping.

Today `ParseMidiMapFile` hands the text straight to the TOML parser. That parser recurses into dotted keys, table headers, arrays and inline tables, so a header of 40,000 dotted levels overflows the stack before any error can be reported. `ReadMidiMapFile` probably just opens the path and reads it. A folder then fails with an unhelpful reason, and a FIFO blocks until a writer appears, which may never happen. Both arrive through `MidiPads` loading the song's and the user's mappings at start-up, so one bad file can stop the program from running.

I want two checks in front of the parser. The first is a size ceiling of 65536 bytes, named in the header, since a full binding takes a few kilobytes. The second is a nesting scan that counts levels without parsing and reports the line where the depth passes 64. I could rely only on the byte limit, but the 100-level cases are tiny and still need refusing. I could also try to catch the parser's failure, but a stack overflow cannot be caught. The scan goes in its own small module, `TomlNestingWithin` plus a `CheckTomlNesting` that formats the error. The song tool's manifest and skin reader can then share it, along with a `ReadFileBytes` that refuses anything that is not a regular file before opening it for reading. That reader is what turns a folder or FIFO into a reason instead of a hang.

The scan has to be exact about what counts as a level. Dots in a header or a bare key count, and so do open brackets and braces in values. Dots in floats like 1.5, in basic and multi-line literal strings, and in comments do not. An unterminated input still has to be refused by depth, not by a later parse error. The oversized case must be reported by size without a line number. Nesting errors name the line where the limit is crossed: line 2 when the header follows a blank line, and line 2 for the dotted key under `[notes]`.

The test file needs a case table covering each way of going deep: a long header, a header on a later line, a dotted key inside a table, nested brackets in a value, and a mix of array, inline tables and dotted keys split over two lines. Each case checks the exact message. A passing file, with a deep comment and a trailing comment on a header, confirms that comments are ignored. A direct call to `TomlNestingWithin` with a limit of 4 checks floats, a string, a multi-line literal string, and modest real nesting. This is why the test includes the new nesting header.

For loading, a `MidiPadsTest` case makes the song's mapping a folder and the user's mapping a FIFO via `mkfifo`, which needs `sys/stat.h`. It expects "a folder, not a file" and "not a regular file" with their paths in the messages, and note 36 still on the default code. The shell tests get a matching FIFO song file, and their setup has to remove it first.